The "-0.00" guard and number formatting for an input's value live in two places: inside valueText, and copied again in ScopeChart's figureText for the unitless case. A unitless value should format through the same path as the one with a unit, so the two cannot drift apart.

Today ChannelSetup::valueText converts millivolts through the input's value, takes decimals(n), zeroes anything whose magnitude is below half a step at that many decimals so "-0.00" never shows, formats with 'f', and appends the unit. ScopeChart::figureText needs the same number without the unit. So it repeats the conversion, the decimals lookup and the half-step test inline. If one copy changes rounding or the zero rule, the axis and the labels would disagree.

I'll keep the zero test as a free function next to the struct declarations, withoutNegativeZero, taking the value and the decimals. I'll add numberText(n, millivolts) for the bare number. valueText then becomes numberText plus the unit when there is one, and figureText picks valueText or numberText by withUnit. Output must stay identical. Tests should check that a tiny negative value at 2 decimals gives "0.00", that a gain-1 input shows 0 decimals, and that numberText equals valueText with the unit stripped.